When the board is laid out again at a different size, whether by a plain resize or by building from map data of another size, the map view does not find out. It keeps icons that point at panels that have been freed and never picks up the new grid. Screens around the map change the board without telling the scene. Any view of the panels should be told before the old panels go, so it can let go of them. It should be told again once the new ones stand with their map panel types, so it can follow the new grid straight away. Laying a board again at its current size, or asking for a size that is refused, should free nothing and tell nothing.

Today CBoard::Resize checks each side against MinSide and MaxSide, throws CPanelRangeError when a side is out of range, and otherwise rebuilds the grid: it clears mines, sets m_totalRows and m_totalColumns to the sides plus two, and so on. Build copies the map first, because the caller may pass in the board's own map. It calls Resize when the size differs and ResetPanels when it does not, then applies the listed panel types. The constructor also calls Resize(5, 5). Nothing outside the board hears about any of this, so a scene holding CPanel pointers is left with dangling ones.

I want a subscription that returns a token. The observer lives only as long as the token, and the board keeps weak pointers, so a scene that dies needs no unregister call. When notifying, I copy out the live observers first and prune the dead ones, because an observer may subscribe or drop its token while it is being told. To keep the notification order right, I split the actual rebuild into a private ResizeGrid. Resize validates, announces Freeing, calls ResizeGrid, then announces Built. The constructor calls ResizeGrid directly, since no one can be listening yet.

Build needs more care. Built must come after ApplyListedPanelTypes, so an observer sees the reef types and not plain sea. Build therefore does its own range check before announcing Freeing, which keeps a refused size silent. It then calls ResizeGrid and announces Built from a small scope guard at the end. The guard fires even if laying the types throws, because the old panels are already gone by then and the view must still move onto the new ones. When the size is unchanged, nothing is announced and the panels and their icons stay.

Elsewhere, the header needs the enum, the observer type, the member vector and `<memory>`. The map scene needs to subscribe, and its connection to the rule settings changes. A board test should record each notice along with the row count and the type of panel (1,1). It should cover resize, build at a new size, build at the same size, and both refused paths, and confirm that dropping the token silences the observer. A scene test should check that the icons track every rebuilt grid.